The intake history result pages can't be printed. The detailed intake list, consolidated daily intake, average daily intake and daily energy threshold pages show their results on screen only, with no way to open a print preview. The body state pages and the food browser are getting print preview links at the same time. These intake pages should offer the same kind of links next to their titles: the day list, the selected food item, daily intake, profile graphs, the average and the threshold result. Each link should be usable only when the page actually has something to print.

Today the shared base `ResultPage` builds its title row as a local `QHBoxLayout`. It holds only the heading label and a stretch, and is then handed to the column layout. Once the constructor returns, nothing keeps hold of that row, so a derived page cannot put anything beside its title. None of the intake pages, nor `ThresholdPage`, has any way to open a report, though they already know their period and selection.

The body state pages need the same thing, so I want one helper on `ResultPage` rather than each page wiring its own links. I'll keep the title row as a member, `titleRow_`, and give it a spacing of 24 so the links sit apart from the heading. A protected `addPrintLink` then creates a `LinkLabel`, starts it disabled, and adds it to that row aligned to the bottom. I also need thin helpers over `source_.printing`: `openReport` takes an optional report, because a builder may decline and return nothing. `printed()` reaches the report builders, and `reportUser()` supplies the logged-in user. Pages then only decide when each link is enabled and which builder to call. The alternative, with every page building its own row of links, would repeat layout code on six or more pages.

Per page, `IntakeListPage` gets two links. The list link is enabled exactly when deletion is, meaning the day list is not empty, so I'll set it beside the delete buttons in `open` and widen that comment to cover printing. The food item link follows the item selection: `itemChanged` enables it only when `dayItems_->at(row)` is not null. Its click handler re-reads the current item and bails out if there is none. That report comes from a free builder, `reports::intakeFoodItemReport`, and needs no messages. The list, daily, average and threshold reports go through `printed()` with a `BoxMessages` parented to the window, so any problem while building is shown to the user.

`DailyIntakePage` has a days form and a graphs form. Both are enabled from the same `any` flag, so one `printDaily(form)` is enough, guarded on `printDays_`. `AverageIntakePage` enables its link when `average.dataDays > 0`, which matches the empty label. `ThresholdPage` has no `open` and no period member at all. It only learns its period in `showResult`, so I'll add `period_` there, store it, and enable the link at that point. Before any calculation the link stays disabled from construction.

Every handler checks `isEnabled()` before opening a report. This protects against a click reaching a disabled label, and against the item link if the selection is emptied. The header needs `<optional>`, the `session/PrintedReports.h` include, and forward declarations for `QHBoxLayout` and `LinkLabel`. It also needs the new members and slots on each page. The body state pages use the same helper.

Tests should pin down several things. Each link starts disabled, and it is enabled after `open` with data and disabled again for an empty period. The intake item link follows the current row, including the null-row case. The threshold link turns on only after `showResult`. Clicking an enabled link asks the printing service to open the report for the page's stored period and the current user. The object names, such as `LabelPrintIntakeList` and `LabelPrintCompareAvg`, should also be checked, since lookups probably rely on them.